Restore on Outlook 2010 should refuse cleanly when the file the user picks is not there, reporting "the file could not be read." The refusal test covers malformed and foreign content but not a missing file, so that failure path is untested.

The OnOutlook2010 test RestoreRefusesAFileWithAnythingASaveDoesNotWrite loops over pairs of file body and expected message. Every case so far is content a save would never write: a dword without its hex number, a key Tarnwell does not write, and so on. Each expects a line-numbered complaint. Nothing pins down what the user sees when there is no file to read, and that is the most likely failure in practice. I add that case with the message "the file could not be read.", marking the empty body as meaning no file is there.

I still need to check how the loop turns a body into a file. If an empty body writes an empty file instead of none, the case tests an empty file. Then I either make the helper skip writing for an empty body or confirm that restore reports an empty file the same way. I also need to confirm that restore produces exactly this message when opening fails.

The braced list deduces its element type from those of its entries that are not themselves braced lists. So at least one entry has to carry the explicit std::pair<std::string, std::string>; here the new case carries it, and the dword case it displaces becomes a plain braced pair.